The `station` and `records` commands of norvelctl are parsed on their own, apart from every other command. They need their own list of value-taking options so the command word can be found, and their usage errors differ from the rest. They should go through the same request parsing as everything else.

Right now `CliTool::run` calls `commandWord` before it does anything else. That function walks the arguments, skipping the word after each option in `kValueOptions`, to find the command. If the command is `station` or `records`, the tool hands the raw argument list to a private `QCommandLineParser` in cli_station.cpp. That parser has its own usage text and its own `--units` check. So `kValueOptions` has to be kept in step with every option by hand, and the two commands bypass `parseCliRequest`.

I'm moving their options into the shared request. A `CliStationOptions` struct holds `record`, `operatorName`, `units` (0 means run until stopped), `serial`, `since` (invalid means from the first), an optional `passed`, and `csv`. It sits in `CliRequest` next to `write`. `execute` then dispatches `station` and `records` like any other command, and both take the request. The header needs `QDateTime`. `parseCliRequest` still needs a look: it has to fill these fields, reject a `--units` that isn't positive, parse `--since`, and map `--result` pass/fail. Tests should pin down those rejections and check that a value after `--record` or `--serial` is never taken as the command word.